Backup copies live in the data folder, which other accounts can sometimes write. Today, copying a backup there follows a symbolic link at either the source or the destination name. It also deletes the existing copy before the new one is in place. A backup could therefore be read from, or written to, a file somewhere else, and a failure at the wrong moment can leave no copy at all. The copy should never read or write through a link. It should replace the old copy only once the new one is complete and owner-only, and a refused link should be reported by name.

`CopiaRespaldo` first checks that `origen` exists. It then removes `destino + ".parcial"`, uses `QFile::copy` into that fixed name, makes it owner-only afterwards, and compares sizes. Finally it removes `destino` and renames the partial file over it. Nothing in that sequence refuses a link. `QFile::copy` opens the source by path, and the `.parcial` name is predictable, so another writer of the folder can put something there between the remove and the copy. Deleting `destino` before the rename also opens a gap in which neither the old nor the new copy exists.

I want this copy to behave like the other files that read from shared folders. They go through `platform::files::openEntryToRead`, which refuses a link and says why, and I can reuse that here for the source. For the target I'll use `platform::files::SafeFile`. It writes under a name it takes itself and renames over `destino` on `commit`, so the old copy stays until the new one is whole, and a link at `destino` gets replaced rather than written through. Owner-only permissions go on through `setGive` with `fchmod` on the descriptor, so the file is never briefly readable by others. `QSaveFile` or keeping `QFile::copy` look like the obvious alternatives, but neither gives me the link refusal the shared helper already words.

Some edge cases need care. A dangling link at `origen` would fail `QFileInfo::exists`, so the existence check has to let symlinks through to `openEntryToRead`, which reports the link instead of "No existe". The copy becomes a read loop in 1 MiB chunks that checks `entrada.error()` after each read and counts the bytes. If the count differs from `entrada.size()`, the copy counts as incomplete. When a write, open or commit fails with `ELOOP`, the message should be the copy's own `errorString()`, since it names the link; any other failure keeps "No se pudo escribir el archivo". Early returns skip `commit`, and I still need to check that `SafeFile` discards its staged file when it is destroyed uncommitted.

Tests should pin down several things. A link at `origen` is refused with the link message and nothing is written. A link at `destino` is replaced, and the file it pointed to is unchanged. An existing `destino` survives any failure before commit. The resulting file has mode 0600. A normal copy matches the source byte for byte.